When the serial line dies mid-session, for example because the USB adapter is pulled, the flashing tool says nothing until the idle watch finally times out. A failed read is treated like "no data". The user should be told at once that the line is broken, and the session should end, since retrying cannot help.

Today TQelCommDriver::Poll calls link_.Read and returns quietly when the result is zero or negative. A negative result means the device failed or the far end hung up, yet it looks the same as an idle line. The poll timer keeps firing against a dead link, and whoever owns the session only learns of it through its own timeout. I want to split the two cases. Zero stays a silent return. A negative read stops pollTimer_ so the failure is raised only once. It then calls a failure handler that the owner registers with SetOnLineFailure, and returns before any bytes are copied into ReceivedBytes.

The form wires that handler to Refuse with a line-broken message, guarded by PortWasOpen. Its Send also polls after a short write, so a hung-up line is reported as such and not as a plain failed attempt. A test should pin down three things. A negative read fires the handler exactly once and stops the poll. A zero read fires nothing. A null handler is simply skipped.